The native expression nodes, here the binary operator node with its `left`, `right` and `kind` fields, read and write their Python attributes by passing a plain C string name on every access. So each lookup or store probably builds the name string from scratch, on paths the engine calls often (operation, extract, string rendering). Attribute access should use names that are interned once and reused. Nothing visible may change: the same attributes, operator results, extracted nodes and string form, such as "(a POW b)".

Today `init` stores `left`, `right` and `kind` through nanobind's `self.attr("...") = ...` accessor. `operation` reads `self.attr("kind")` to compare it with `BinaryOpeKind` members. `extract` reads both children, and `to_str` reads `kind.name` and the two children. `kind_member` calls `.attr(name)` on the imported `BinaryOpeKind` class. Every one of these passes a `const char*`, so each access probably turns the text into a new Python string before the getattr or setattr runs. That cost is repeated for every node on every call.

The other node files (the variadic operator, the indexed reduction, the variables and subscripts, the compile driver) are moving to one shared pair of helpers. One reads an attribute, and the compile driver's comment describes it as getattr with its name interned once. The other sets an attribute. This file should use the same pair, so I am converting all of its accesses rather than caching a few names locally. That keeps every node written the same way, and the interning lives in one place. In `kind_member` the dynamic `name` goes through the same read helper. Whether a name that varies per call gets the full benefit depends on how the helper caches, which I still need to check. The `POW` branch and the float conversions in `operation` stay as they are, and so does the import of `BinaryOpeKind`.

The behaviour has to be identical, so tests should cover several things. Attributes set in `init` must be readable from Python under the same names. `operation` must still give a complex principal value for a negative base with a fractional exponent. `extract` must still yield self, then left, then right. `to_str` must still produce "(left KIND right)" with the children rendered by `child_str`. A missing attribute should still raise the usual Python error.